Documents produced through this startup path are missing the user's name and the other global settings that the program itself puts on them. Output made here should carry the same user-level details as documents made inside the program, so the two match.

Right now this startup code fills the context with the program folder and the data folder, loads reference data with nacist_referencni_data and collects its errors into chyby_startu, then loads partner firms. Nothing loads the global settings into kontext.globalni, so that member probably stays at its defaults. Anything rendered from the context that reads the user's name or other global values then comes out empty or wrong.

I'll include storage/GlobalniNastaveni.h and, right after the reference data loads, call nacist_globalni_nastaveni with slozka_dat and kontext.globalni. I'll add its errors onto chyby_startu with += rather than replacing them, so reference-data errors aren't lost. I still need to check that the returned type supports += with chyby_startu, and what the loader does when the settings file is missing, because defaults plus an error message is probably right. A test should put a known user name in the settings file and check that it reaches a rendered document. It should also check that a missing file shows up in chyby_startu alongside any reference-data errors.